When the player finishes the last level by pressing Enter (or Start) and is still holding it as the ending begins, the ending's first page turns over at once. The player never sees it. A press that carries over should be ignored until the key is released and pressed again.

The ending probably treats any frame where Enter is down as a request to turn the page. So a key held over from the final level counts as a press on the very first frames of Ending, and page 0 is gone almost instantly. A plain edge check against the previous frame would not be enough if that previous state starts out as "not pressed" at Init. What I need is to record at Init whether Enter or Start is already down. I keep that in a new member, heldOnEntry, and ignore the key while it stays held. I clear the flag the first time the key is seen up, and from then on presses work as before.

The test holds SDLK_RETURN before Init. It checks that the first timed frame returns in less than kTurnMs, so there is no turn wait, and that page stays 0 after a second frame. Then it releases the key for one frame, presses it again, and expects page 1. The header needs the new field, Init has to set it, and HandleEvents has to consult it. The Start button path probably needs the same handling.